Typing on a very long line is slow: each keystroke makes the editor redo work that grows with the line's length, in the view's x-position scan and in bracket matching. Per-key work should stay small however long the line is, and tests should be able to check that.

`EditView::uniformScan` leaves an x mark every `ScanMarkStep` units, so a later question about the line starts from the nearest mark before it. With the step at 65536, a query can still walk up to 65536 units from that mark, and on a long line that walk happens again on every key. I am lowering the step to 4096, so the walk from the nearest mark is sixteen times shorter. The cost is sixteen times as many marks per line. `MaxScanMarks` (200000) still caps their total, and 200000 marks at that step covers far more text than any realistic line. I prefer this to reworking the scan itself, because the mark mechanism already exists and only its spacing is wrong.

To make the bound testable, I want the scan to report how far it walked. A scoped guard on the scan position `p`, from the new `WorkCounter` header, probably adds the distance `p` advances when the scan leaves. The bracket search gets the same treatment: it is bounded on its own line and records what it reads through the counter. A test should then edit near the end of a long line and assert that the counted work per keystroke stays well below the line's length. It should check both a hit query that stops at a target x and a full scan to `to`.